In a series event that uses only some parts (say parts 1 and 10), building the series list, whether the heats list or the one with laps, asks for a key for every missing part and for every driver. The operator has to press through dozens of prompts. The list should say once that parts have no race data file, wait for a single key, and still list the heats of the parts that exist.

Today SeriesListFile walks every event part up to EventPartNo. When a part's race data file (ZOKDATEN.nnn) is missing, it probably reports this inside the per-driver loop, and each report waits for a key. That multiplies the prompts by parts and drivers. I would rather note the missing parts while walking and report once per list, after the walk or at the first miss, and then skip those parts without saying more. Suppressing the message altogether would hide a real gap, so one report with one key is the middle ground. Parts that are present must still give their heat rows as before. Both variants, with and without laps, run through the same path, so both need the fix. I still need to check whether the lap variant reads the files through a separate helper that reports on its own.

The test sets up four drivers with two stored heats and copies part 1's file as part 10. It saves event results for part 10 and runs the list in both modes with exactly one Enter queued. No exception from running out of keys means nothing asked for a second key. Zero keys pending means the report did wait for its key. HeatRows(Lines(), 3) must still show four rows.